When TMPDIR is set but can't be used, because it is relative, missing, or names a file rather than a directory, the program quietly puts its temporary folders under /tmp. Users who set TMPDIR on purpose get no hint that it was ignored or where the files went. A short one-time notice at startup should say which TMPDIR value was passed over and that /tmp is used.

Today DefaultTempParent reads TMPDIR inline. It accepts the value only when it is non-empty, absolute and names an existing directory, and otherwise returns "/tmp" without a word. To report the fallback, I need the same decision in a second place. I'll pull the "set and non-empty" read and the "absolute and a directory" check into two small helpers in an anonymous namespace. DefaultTempParent and a new TempParentNote then both use them, so the two can't drift apart. Having DefaultTempParent print the notice itself would be the shorter route, but it is probably called from several places. The notice belongs once in main, just before the options are handled, and goes out through Tell. Returning an optional string keeps the policy in one spot and leaves the wording testable.

Unset and empty TMPDIR must produce no notice, because empty already means "not set" to DefaultTempParent. A usable directory produces none either. A relative path, a nonexistent absolute path and a path to a regular file should each produce the exact message with the value quoted. The test should cover all six cases and restore TMPDIR afterwards, unsetting it if it was unset before.